The account tab's "连接管理" row builds its own channel-binding card and shows it as a modal layer on the tab page. Other ways to reach the channel manager go through the home shell instead. So the same manager appears in several forms depending on where the user starts, and each host must supply and dismiss its own copy. The account tab should open the one channel manager the shell owns, as the other entry points do, so every route reaches the same page.

Today AccountTabPage has a makeChannelBindPage factory. Tapping the "连接管理" row calls it to build a widget inside a modal layer, and the page exposes that layer as channelBindModal(). The test checks several things here. A click beside the card leaves the layer open. A second tap on the row does not build a second page. Calling the close callback that was passed to the factory removes the layer. This is a small overlay host living inside the tab. The neighbouring changes move the account centre, the recharge flow in the tasks page and the cron form's channel manager away from building widgets over a window. Those hooks now take a context and an onClosed callback, and the shell owns the overlay. Keeping a private modal in the account tab would leave it as the one road to a manager that differs from the rest.

So I want the row to do what the account-centre, MCP, privacy and logout rows already do. It should emit a signal on AccountTabView, channelBindRequested, and leave the rest to the shell. The factory hook, the modal and its accessor all go from the page. Whoever wired makeChannelBindPage now has to connect the signal to the shell's channel overlay. I still need to check that wiring and any other users of channelBindModal().

In the test, the Page fixture drops its build counter and stored close callback and records the new signal as "channels", the same way it records the others. The test clears the recorded calls, clicks rows[2], and expects exactly {"channels"}. The old checks for click-beside, single build and close go, because this tab no longer owns that behaviour.